The main menu window never tells staff when stations have sent schedule requests, or when admitted patients have a confirmed operation. We need toolbar alerts that appear while such items are waiting and blink to draw attention, so requests are not missed.

Right now the constructor sets up only Timer1, a single-shot timer with a 1000 ms interval that calls Timer1_Timer. MDIForm_Unload sets unloaded_, stops Timer1 and shuts down startup_. Nothing polls for schedule requests or confirmed schedules. The header now declares Check_Schedule_Requests, Check_Confirmed_Schedules, the blink handler tmrScheds_Timer, two alert buttons and three timers. The bodies go in a separate schedule source file. In this file I only need to call buildScheduleAlerts from the constructor, after Timer1 is wired, and stop the new timers on unload.

I put the setup in one builder call so the constructor stays short and the schedule logic stays together. The unload loop assumes Timer2, tmrAdmissions and tmrScheds are never null, so buildScheduleAlerts has to create all three every time. Stopping them before startup_->shutDown() keeps a poll from running during teardown. The unloaded_ guard still makes a second unload do nothing. A test should check that each button is shown only while its poll finds rows, and that no timer is still active after unload.